The word-file import, like the rest of the word code, moves every field value through scratch buffers that live on the open record file: text goes through one shared buffer and numbers through another, staged before a write and read back after a read. Import also quietly leaves the last imported line in the file's search key. That hidden state makes the import hard to follow and ties it to whatever else uses those buffers. Import should read and write word fields by value, with the same 63-byte character-safe cut, the same duplicate check, and no side effect on the search key.

Today the importer talks to the record file through its scratch state. CollectPresentWords calls GetField for kFieldWord, skips the slot on a negative result and takes the word from db_.textValue to build its sort key. HandleLine cuts the line with platform::Utf8PrefixLength, copies the piece into db_.textValue with CopyTextPiece, and calls PutField. Then it sets db_.numberValue to 0 and calls PutField for each reserved field, and clears textValue before writing kFieldNotes. On top of that, the carriage-return branch of Feed swaps each handled line into lastLine_, and Finish copies it into db_.searchKey once the file is read.

The cause is that values are staged on the RecordFile instead of being passed in. Every write depends on the buffer being set right before it, and every read leaves data behind for the next caller. The searchKey copy is the plainest case: import changes search state that nobody asked it to touch. I am moving this file to the by-value accessors the word details code now uses. ReadText returns an optional string, WriteText takes a string_view, and WriteNumber takes the number. I am not keeping GetField and PutField behind local helpers, because that would keep the shared buffers alive just for this file.

The cut also changes. CutText leaves the word details file, which is why this file no longer includes WordDetails.h. It probably now comes in through core/text/Utf8.h, and TextHelpers.h is no longer needed here. The cut text is what gets hashed and what gets stored, so the duplicate test still compares exactly what lands in the field. The stored-field SafeCut rule says callers that cut first with CutText never reach it, so stored bytes should match what a CutText cut gives.

Dropping Finish removes lastLine_, haveLastLine_ and the swap, and the call after fclose goes as well. That is a real change in behaviour. I still need to check whether any caller of ImportWordFile relies on searchKey holding the last line afterwards, for example to position a list. A reused slot still gets every field written: the word, 0 for each reserved field, and an empty notes text. Write failures stay unchecked, as they were with PutField.

A test should import into a database that already holds words and confirm that duplicates are counted and not added, matching by sort key. It should check that an over-long line with multibyte characters is stored cut between characters, and that two lines sharing that cut prefix count as one word. It should check that a slot holding an old record ends up with zero reserved fields and empty notes. Finally it should check that the search key is the same after import as before it.